The diff routine's forward and backward snake searches run slower than they should. The small helper lambdas that extend diagonals in the inner loops may not be inlined by the compiler, which adds call overhead on a hot path. We want them reliably inlined to recover throughput.

In the forward pass, a lambda `extend` captures by reference and takes a diagonal `k` and an `x`. It computes `y = x + yOffset - k` and, when `x < e1`, `y < e2` and `s1[x] == s2[y]`, computes a matching run. The backward pass has a mirror-image `extend` that checks `x > o1`, `y > o2` and compares `s1[x - 1]` with `s2[y - 1]`. These lambdas are probably called once per diagonal per iteration of `d`, so whether they are inlined matters. The optimizer usually inlines lambdas like these, but nothing requires it to, and since the bodies carry a run computation they may exceed its size heuristics.

I'm adding `__attribute__((always_inline))` to both lambdas. I'm not rewriting them as macros or pasting the body at each call site, because either would duplicate logic and make the code harder to read. The attribute is GCC/Clang-specific, so I still need to check whether MSVC is a supported compiler, which would need a guard macro. Behaviour doesn't change, so the existing diff correctness tests should still pass. Any benchmark would only show the speed difference.